Loading a puzzle has two entry points, one that brings in the player's input along with the puzzle and one that brings in only the puzzle. Each carries its own copy of the same steps: the empty-name case, opening the profile, checking its status, reading the puzzle keys, and rebuilding the character sheet. The copies can drift apart, and any fix to one must be made twice. I want a single load path that both entry points share, with each keeping exactly its present behaviour, including what it resets and which name it records.

Today LoadPuzzleFile and LoadPuzzle are near copies. On an empty name the first calls ResetInput and the second calls ResetPuzzle; both set MondaiName and return kMissing. Otherwise both open a ProfileBatch on Path(c, name), map its state through PuzzleStatusOf, and return early unless Loaded holds. Only LoadPuzzleFile then resets the input, sets MondaiName, and reads the eight INPUTTBL lists into InputTbl at offsets of 32 per table with kNone as the default. Both then call ReadPuzzleKeys inside the batch, and LoadPuzzle calls buildMojiSheet afterwards if it is set. The tail of LoadPuzzleFile after its batch probably does the same, but I check it before merging.

I fold both into one internal function inside the anonymous namespace, taking a bool that says whether input is read as well. The two public functions become one-line forwards, so callers and the header stay as they are. I pick a flag over having LoadPuzzleFile call LoadPuzzle and then read the input tables, because that would open the profile twice and put ResetInput after the keys are read. Keeping it in one function means the whole load happens inside one batch, in the current order. I also keep the asymmetry where only the input-reading path sets MondaiName after a good load; merging should not change what either loader records.

Edge cases to keep: the empty name still takes its own reset branch depending on the flag. A status that is not Loaded still returns before anything is reset or read, so a failed open leaves the current puzzle and input untouched. Tests should cover both entry points for an empty name, a missing or unreadable file, and a good file. They should check that LoadPuzzle leaves InputTbl and MondaiName alone, that LoadPuzzleFile fills all eight tables, and that buildMojiSheet runs once per successful load.